When a user confirms the year/month, display-mode, or search-mode dialog while a chart repaint is still in progress, the new settings can be written into the view state mid-repaint, producing a corrupted or inconsistent drawing. Settings from these dialogs should only take effect once any running repaint has finished.

In yearMonth, displayMode and searchMode, CVeskView opens a modal dialog with exec(). On Accepted, it goes straight to storeWhen, storeDisplay or storeMode, which write into state.session.view, and then calls invalidate(). exec() runs a nested event loop, so a repaint can probably start while the dialog is open, and the store step then changes view fields under that repaint. The fix is to wait for any repaint in progress to finish after the user accepts and before storing. The existing settle() helper does this, so I call it at that point in all three handlers. I still need to confirm that settle() is already used this way elsewhere.

I don't settle before opening the dialog, because the repaint that matters is the one that starts during exec(). I don't settle on cancel either, since nothing is written then. Any other handler that stores view state after a modal dialog probably needs the same check. A test should begin a repaint while a dialog is open, accept the dialog, and check that the repaint finishes before the stored fields change.